The table-driven tests for the candidate and result comparison helpers (KeepBetterCandidate, KeepBetterSheetResult, KeepBetterCoilResult) have grown awkward to read. In the sheet-result objective table especially, the long Objective enumerator names push most rows past the line limit, so the formatter wraps them onto a second line and the columns no longer line up. Stray blank lines inside some test bodies add to the noise. I want these tables to read as compact, one-row-per-case grids with the same cases and expected outcomes, so that reviewers can scan and extend them easily.

Each affected test declares a local Case struct, builds a const array of cases, and loops over it with SCOPED_TRACE on the case name. The KeepBetterSheetResult table passes Objective::kMaximumYield or Objective::kMinimumLayouts in nearly every row. Those names, together with the descriptive strings and two ElementList references, push most rows over the column limit, and clang-format wraps them. The result is a ragged table where the objective and the expected bool sit on a continuation line in some rows but not in others. That makes it harder to compare rows, which is the whole point of a table.

The cause is plain verbosity, and there is no logic problem. The simplest fix is a pair of short local aliases before the table, yield and layouts, declared as const Objective. With those, every row fits on one line. The kNone row keeps the full Objective::kNone because it appears only once and still fits. I considered a using-declaration for the enum or shortening the case names. The names are the SCOPED_TRACE output, though, and they should stay descriptive. The local constants are the least intrusive option.

Short rows alone do not guarantee a stable layout. clang-format may still repack the braced initializers however it likes. So I wrap that one table in clang-format off and on markers, which keeps one case per line with aligned columns. I want the markers to cover as little as possible, just the array itself. The aliases should stay outside them so they are formatted normally.

For the first table, in the KeepBetterCandidate sheet test, the rows are already short. I only want the closing brace to follow the last element directly, with no trailing comma. Without the trailing comma, clang-format aligns the rows under the opening brace of the array. That is acceptable, and it needs no markers there. I apply the same no-trailing-comma closing to the objective table for consistency.

I also drop the blank lines that split the test bodies. They sit in three places: before the coil-candidate block in the first test, before the Case struct in the sheet-result test, and before the best and improvements setup in the coil-result test. They don't separate distinct concerns clearly enough to justify the space. I leave comments such as the "Same yield and count" note in place, since they explain intent.

The edge case that matters is keeping test semantics identical. Every row must keep the same current and best order, the same objective, and the same expected accepted flag. In particular, "yield: equal after rounding, fewer layouts" stays true, "yield: more layouts" stays false, and "no objective" stays false. Swapping yield and layouts by mistake, or transposing the two ElementList references, would change what is being tested while still compiling. So I compare each rewritten row against the old one by name. No production code changes. The suite should simply still pass with the same nine sheet-result cases, the same six candidate cases, and the coil assertions as they were.